Loading a project, whether from the menu or from a file named on the command line, reports only whether a file was picked. It does not say whether the read succeeded, found no pictures, or failed part way. The caller needs that outcome so the window can show the loaded project correctly and track whether it has unsaved changes. "No file chosen" should stay distinct from a read that happened.

Today LoadProject returns false when the dialog is cancelled or the chosen path is blank after trimming, and true otherwise. OpenProjectFile returns nothing. It calls ReadProjectFile and shows a failure or a warning depending on result.outcome, then throws that outcome away. The window's showLoadedProject therefore cannot tell an empty or broken file from a good one. It needs that to decide what to present and what to mark as kept in the new project document. I'll have OpenProjectFile return the LoadOutcome it already has. LoadProject becomes std::optional<LoadOutcome>: nullopt when no file was chosen or the path is blank, otherwise whatever OpenProjectFile returns. I prefer this to adding a separate out-parameter or a second query, because the cancelled case maps naturally onto an empty optional.

The header comments need rewording. The window header needs a forward declaration of LoadOutcome, and showLoadedProject gains an outcome parameter. Callers that tested the old bool probably need a look. Tests should pin down three things: a cancelled dialog and a whitespace-only path both give nullopt, and each outcome from ReadProjectFile passes through unchanged with its message still shown.